Keys, PINs and PANs given on the command line stay readable in the process's visible command line for the whole run, because the arguments are only copied, never overwritten. When the reader of our output goes away, for example a pipe into a command that exits early, the program dies silently from a signal instead of reporting a failed write with status 1. I'd also like every call into the operating system to live in one place, so that there is a single spot to review. Decoding must keep its exact byte round trip.

Today decodeArgument builds and returns a fresh Text for each argument, and nothing touches argv afterwards, so the original bytes stay where any process listing can read them. readFilePrefix blanks its encoded path with std::fill of spaces. The write loop, which retries on EINTR and advances over partial writes, sits inside FdWriter::sink in the writer. Nothing changes how SIGPIPE is handled, so a closed pipe kills the process by default before write can return an error.

I'm changing decodeArgument to append into a caller-supplied Text. It first reserves text.size() + bytes.size(), which is enough because each input byte yields at most one code unit (a four-byte sequence yields a surrogate pair). The buffer therefore never reallocates while it fills, and no stale partial copy is left behind. A new takeArguments sizes a vector<Text> to argc, decodes each argv entry straight into its slot so the vector never has to move a finished text, and then memsets each argument's bytes to zero. It skips argv[0], the program name, and writes only strlen bytes, so the terminator stays in place. The caller still has to blank the texts afterwards, and the header comment should say so. For the path in readFilePrefix I'll use wipeBytes from pin/secret.hpp in place of std::fill, since that header replaces pin/wipe.hpp here. Its wipe is probably one the compiler will not drop.

For the pipe case, ignoreWriteSignals sets SIGPIPE to SIG_IGN. A write to a dead reader then fails with an error, and the existing failure path can report status 1. I'm moving the write loop out of FdWriter::sink into writeAll in this file, unchanged, and sink becomes a one-line call. With that, the writer no longer needs unistd.h or cerrno, and this file becomes the only place that talks to the system. The header comment needs to say that. Where ignoreWriteSignals gets called at startup still needs checking in the entry code. The surrogate-pair test in encodeArgument only gets a line rewrap and keeps the same logic.

Tests should pin down the decode table against the new signature: valid two- and four-byte sequences, U+10FFFF, and bytes outside UTF-8 (stray continuation, truncated, overlong, encoded surrogate, above U+10FFFF), each becoming 0xDC00 + byte. encodeArgument must give the original bytes back for each one. It would also be worth checking that decoding appends to existing content rather than replacing it.